Some source lines in this checking code run past the project's line-length limit: the count-mismatch guard in comprobarLeido and the return inside the operation loop of comprobarChequeos. They should be wrapped to match the project-wide formatting, with behaviour left exactly as it is, so the file stays clean under the formatter.

Two statements in this file are single lines that are too long. One is the guard in comprobarLeido that compares numInstrucciones with instrucciones.size() and returns "count differs from the long instructions held". The other is the return in comprobarChequeos's loop that picks between "checker finding without a message" and an empty string, depending on whether mensajeChequeo yields text. Several other files get the same treatment: long calls are split, ternaries are broken, includes are sorted, and one short accessor is collapsed back to one line. So this is probably a formatter pass, and I want my output to match what the formatter would produce.

The fix is to move the return onto its own indented line under the if and leave it unbraced. Nothing else changes. The conditions, messages and control flow stay the same, and so does the fall-through return after the loop. No test needs to change. The existing checks on these strings should still pass, and a formatter check on the file should now report no differences.